The console program builds its public-IP detector with all its network machinery as soon as it starts, even on runs that never detect anything. The detector's network work should wait until a detection is actually asked for, with the console behaving as before otherwise.

Today the console entry point's Programme struct holds a DetecteIP by value next to the clock, Mailing, Publication and Moteur. The window entry point and the settings dialog create the same class, and the dialog also creates an SmtpDialogue directly. So every entry point pays the detector's setup cost up front. I want all of them on one deferred detector, so the console, window and settings dialog behave the same. It should probably sit in a network module alongside a deferred SMTP dialogue. Here that means swapping the member type and replacing the detect include with the reseau one.

The settings dialog still connects to Detecteur::termine, so the deferred class has to derive from Detecteur. Moteur and the other consumers also need to keep accepting it, which I still need to check. The member order in Programme must stay as it is, because the comment says Moteur goes before the services it holds. A test should check two things. Building the console program does no network work. The first detection then creates what it needs and still emits termine once with its result.